A rename writes location, IP and (unless kept) the name into each block's attributes, even when an attribute already holds that text. A block on a locked layer therefore stops the rename. A write that leaves the text unchanged should be skipped. When a write really is refused, the command line should name the attribute and give the reason.

Today `SetAttributeValue` walks the attributes of a reference. It opens each one for read to match the tag, then opens the first match for write and sets the text. It returns only a bool, so the caller never sees the host's status. It also always takes the write open, even when the text would not change. To compare before writing, the rename code needs a lookup that returns the attribute's id and its current text without any write open. It also needs a separate setter that reports the `Acad::ErrorStatus` of the open or of the change, so the refusal reason can be printed.

I'll split the header into `FindAttribute` and `SetAttributeText`, and keep `SetAttributeValue` as their composition. Both must still target only the first attribute with the tag. `FindAttribute` returns the null id for a null reference or tag. Tests should lock a layer and check two things: a rename that leaves that attribute's text unchanged goes through, and a real change there is refused.